Several test files each carry their own copy of the code that reads `isoinfo -l` output. The copies have drifted: some cannot read names with spaces. Tests should read that listing one shared way that copes with primary, Joliet and Rock Ridge names, so the checks agree.

Today three test helpers each build the same two regexes: one for the "Directory listing of" heading and one for an entry line. They skip lines whose first character is 'd' and pull out the size, the extent and the name. Two copies capture the name with `(\S+)`. Because `regex_match` must match the whole line, an entry whose name contains a space matches nothing and is silently dropped. That can happen with -J or -R listings. The third copy already uses the lazy `(.+?)\s*$`. Each copy then strips the ";1" and builds a key in its own way.

I'll put one parser next to the other ISO fixtures, using the `(.+?)` form. It returns, in listing order, the heading dir (with its trailing slash), the name as listed, the extent and the size. Callers keep their own key shapes. For example, the reader test still derives its parent folder from the dir, so I leave that in the caller. Stripping the version goes in a small accessor. When a name has no ';', `rfind` gives npos and the whole name is kept, which is right for Joliet. The callers can then drop their `<regex>` includes. A test should pin down that names with spaces survive, that folders are skipped, and that the order is kept.